The consistency checks over the dog-show database never flag owners whose Prijmeni holds a surname or is NULL, even though the program always stores a new owner's full name in Jmeno and leaves the surname empty. The test-data generator also fills in surnames, so its generated data disagrees with real data. Such owners should be reported, and generated owners should match what the program writes.

The Rules table pairs a human-readable problem with a query whose returned IDs count as faults. It already catches dangling breeds, dogs whose owner is missing, and owners with other than one first dog, but nothing looks at Majitele.Prijmeni. The dog dialog probably writes the whole name into Jmeno and an empty Prijmeni, so any value other than an empty string is data the program itself never produces. The check therefore selects IDs where Prijmeni IS NULL or Prijmeni <> ''. The explicit NULL test is needed because a bare inequality with NULL is never true and would miss those rows. Whether a missing value should count as a fault as well, not only a filled-in one, is a real choice, and here it does.

The generator's owners() currently puts the last name into Prijmeni, so the new rule would fire on every generated owner. It has to store an empty string there while keeping first plus last in Jmeno, with a comment explaining why. A faultsAreFound_data row should set a surname on one owner and expect exactly "1 × owner with a surname of its own, which the program never stores". The fact that clean generated data has no faults guards the generator side.